The schema reader records only which columns take part in a foreign key. It does not record which table and columns a key refers to. That leaves no way to show or use relations between tables, for example from a command-line relations command. Each table should carry its foreign keys as the catalogue reports them: key columns in order, the referenced table, and the referenced columns.

Today TTableProperty has lookup key and value names and nothing about relations. The SQLite reader already queries pragma_foreign_key_list. It keeps only the "from" column, lowercased, in a set, so grouping by key and the target are both lost. I want a plain value type on the table property holding a name, the ordered source columns, the referenced table and the referenced columns, and a list of these on TTableProperty. It is filled from the catalogue and never persisted. The existing set stays for the code that uses it. I need vector in the header, and defaulted equality so tests can compare whole lists.

Some catalogues omit the referenced columns, and SQLite gives a null "to" when a key names the parent's primary key. In that case RefColumns stays empty and means the referenced table's key. SQLite keys have no names, so the id within the table stands in, and rows must be ordered by id and seq to keep column order. The per-table retry after a failed pass should reset this list too. Tests should pin a composite-free key with its target and a table with no keys.